The windows' own texts are Portuguese, but the texts Qt draws itself stay English on a machine with another locale. That covers message-box buttons like "Yes", "No" and "Cancel", the directory chooser, and the edit fields' context menu. Everything on screen should read Portuguese whatever the system locale is. When Qt's Portuguese translations are missing, the program should still run and should say why those texts stay English.

Today the Application helpers only find the active window and pump events. Nothing installs a translator, so Qt falls back to its built-in English strings for QPlatformTheme buttons, QFileDialog labels and QLineEdit menus. I want Brazilian Portuguese no matter what the user's locale is, so I load qtbase with an explicit QLocale(Portuguese, Brazil) rather than QLocale::system(). The files come from QLibraryInfo::path(TranslationsPath) so the code does not depend on a hard-coded directory. The translator is a function-local static so it outlives the install. A second call sees it non-empty and returns true without installing it again. A failed load returns false instead of throwing, because Qt's texts staying English is not worth aborting over.

The host's main calls this right after QApplication is constructed. On false it prints a note to stderr naming the qt6-translations-l10n package. A test should call the function and assert that it succeeds. It should then check QCoreApplication::translate for a sample from each context: "&Yes" gives "&Sim", "Directory:" gives "Pasta:", and "&Copy" gives "&Copiar". That pins the exact wording the dialogs will show.